Two entries in the `Recipients.CanonicalForm` test table run past the project's line-length limit. Each packs the input, the expected canonical string and the count onto one line. The file should pass formatting checks again, and the test should keep the same cases and expectations.

The `cases` table in `Recipients.CanonicalForm` lists triples of raw input, expected canonical output and expected recipient count. Most entries are short. The three-address case with mixed `;` and `,` separators is too long for one line, and so is the "Ann Lee <ann@example.org>" display-name case. The loop over `std::size(cases)` with `SCOPED_TRACE(i)` does not depend on layout, so this is a pure formatting fix.

I'm wrapping each long brace initializer the way the formatter would. The first entry breaks after the input string. The second keeps both strings on the first line and moves the count `2` onto its own continuation line. I'm not splitting string literals into concatenated pieces, because that would make the expected values harder to compare by eye. The strings and counts stay byte-for-byte the same, so no new test is needed. It's enough that the existing cases still pass and that the formatter leaves the file unchanged.